PeriodQuery and RegisterScreen each implement the list-report interface themselves. That means six boilerplate overrides, four of them empty print stubs, plus a privately owned grid report that only forwards export calls. These screens only need to export their grid, so they should get that export the same way other grid screens do and drop the duplicated plumbing.

Right now PeriodQuery inherits both QWidget and IListReport. It owns a GridReport in m_report, built in its constructor with numeric column 0, and ExportFile and ExportFileOpen just forward to it. PrintReport, PreView, PageSet and PrintSet are empty. RegisterScreen does the same thing, but without the numeric column. There is already a way to attach a grid report as a child object of the screen, which ListReportOf finds. So I'll drop the inheritance, the overrides and m_report, and attach a report in each constructor.

The catch is the numeric columns. The attach helper takes no column set today. I'll give the FlexGrid overload a defaulted QSet<int> parameter so PeriodQuery can pass {0} and callers that pass nothing keep today's behaviour. The headers no longer need listexport.h or listreport.h. The .cpp files that call AttachGridReport and the tests that use ListReportOf do need listexport.h. Tests that cast the form to IListReport should go through ListReportOf instead. They should still check that the exported workbook is written and opened, and that a cancelled export writes nothing.